Connected components is slow on graphs with long paths or a large diameter. It repeats full sweeps over every edge until a sweep changes nothing, and the number of sweeps grows with the graph's shape. It also cannot be cancelled part-way, and its entry point does not take a worker count and interrupt the way the reworked triangle count and the new hop distances do. I want components found in a small, fixed number of passes, with the same interface as those algorithms. Each vertex should still be labelled with the smallest vertex of its component, the same for any worker count and including graphs whose lists do not mirror each other.

Today `parallel_connected_components` keeps a label array that starts as the identity. It alternates two `parallel_for` passes, hook and compress, inside a do-while that runs until no hook sets `changed`. The hook walks every edge of a vertex, and wherever the two labels differ and the larger one is still a root, it stores the smaller one there. All accesses are relaxed loads and stores with no read-modify-write. So two hooks on the same root can overwrite each other, and the comment relies on a later iteration to redo the lost one. A hook that finds the larger label already hooked also skips the edge and waits for the next round. The result is one full edge sweep plus one compress per round. The round count depends on how labels propagate through the graph, so a long tail or a grid can cost many rounds.

What I want is union-find with lock-free linking, started on a sample of the edges: Afforest, after Sutton, Ben-Nun and Barak. The new `link` hangs the larger of two roots under the smaller one with `claim`, a compare-and-swap of `parent[high]` from `high` to `low`. If that root has moved, it follows `above` and retries from the new parents instead of giving up. A link is therefore never lost, and one pass over each list is enough. First, `kSampledRounds` rounds link each vertex to the neighbour at that list position, and each is followed by a compress. Then comes one sweep over the rest of each list and a final compress. Because every parent is at most its child, the root of each tree is its smallest vertex. That gives the same labels the old loop converged to, with no relabelling step.

The paper's final sweep skips vertices in the sample's largest component. I am not doing that. Skipping is only sound when every edge appears in the lists of both ends. A directed graph, or undirected lists installed whole, breaks that, and the traversal test shapes deliberately include such lists. Instead each vertex reads its root once before its list and calls `link` only for neighbours whose parent differs. After the sampled rounds most neighbours already sit under that root, so the check is one load. A stale root is harmless here, because trees only merge, so a neighbour pointing at it is already joined to u.

`compress` writes only `parent[u]`, and only u's task writes it during a compress pass. Other tasks may replace an ancestor with a higher ancestor while u walks its chain, but the walk still climbs, and it stops at the root. A few edge cases need care. A self-loop makes `a == b` and returns at once. A vertex with fewer than two entries skips the sampled rounds where its list is short. An empty graph makes every pass empty. The team is sized with `workers_for` over vertices plus list entries, like triangle count. Tasks are `kGrain` vertices, because hubs make per-vertex cost uneven and small tasks also let the interrupt be polled.

The function becomes `connected_components(graph, workers, interrupt)` behind its own header, matching the other algorithms. Every caller of the old name has to move over. I still need to check that `parallel/atomics.hpp` offers `load`, `store` and `claim` on plain ints the way I use them here. `raise_flag` and `parallel_for` are no longer used in this file.

Tests should compare against a sequential reference that labels each vertex with its component's minimum, across several worker counts. They should use random graphs, a grid, a core with a long tail, and directed lists installed into an undirected graph. They should also cover isolated vertices, self-loops, an empty graph and vertices with zero or one neighbour, and check what happens when the interrupt fires mid-run.